Percent-encoding and form-encoding helpers are copied all over the codebase. The auth service call, the asset server, the CurseForge client, the URL parser and the offline-UUID code each have their own hex-digit decoder, percent decoder or form encoder/decoder, and the copies differ slightly. We want one shared implementation in core so that every caller encodes and decodes the same way and fixes only have to be made once.

In this file, form_body builds an application/x-www-form-urlencoded body with its own append_form_encoded. It keeps A–Z, a–z, 0–9, '*', '-', '.' and '_' as they are, writes a space as '+', and writes every other byte as %XX using upper-case hex from a local kHex table. The CurseForge client has a separate form_encode with the same character set built on std::isalnum and fmt::format. The offline-UUID code has a hex_value that handles only digits and lower-case letters. I want all of them moved into a single core percent-encoding header, and this file should call core::append_form_encoded directly. I am keeping the append-into-a-string form instead of a function that returns a new string, because form_body builds the body in place.

The main risk is a change in behaviour. The shared encoder has to keep exactly this unreserved set, turn spaces into '+', and emit upper-case hex. Otherwise request bodies to the auth services change. A test should check a value that contains a space, '&', '=', '~' and UTF-8 bytes, and it should confirm that '~' becomes %7E. On the decoding side, a '%' that is not followed by two hex digits must still be left as it is.